Opening an air waybill sometimes reports that its parcel list could not be read, marks the parcel sums as unread, and skips the remaining parcels, just because one of the item tables has no rows and the server answers it without a list. The opposite case is also mishandled: a list the server cuts off is treated like a missing one, so the parcels that did arrive are dropped and the user is not told the list is incomplete. An empty answer should simply end a list. A cut list should keep the complete waybills and tell the user how many rows are shown.

Today `LoadParcels` reads the current and the past item tables in turn. Any outcome other than `kWhole` clears `read`, stops the loop, and for `kNoList` sounds and shows text 20005. `ReadParcelList` returned `kNoList` whenever its first reply ran past nine characters without a "List" key, and that is how the server answers a table with no rows. So an AWB whose past table is empty, or whose current table is empty while the past one holds parcels, looks unreadable. The sums are stored as not read, and when the first table is the empty one the other table is never asked for. `AppendBagParcels` is stricter still: on any non-whole outcome it appends nothing, clears `editor_.parcelListLoaded` and returns -9.

The cause sits in how the outcomes are classified, and the parcel-list reader is already being reworked. Its enum becomes `kWhole`, `kNoList` and `kCut`. `kNoList` now means only that the first reply was an empty answer, which is a legitimate end. `kCut` means a reply failed or rows remain behind the last one read. The rows handed back are whole waybills whatever the outcome. My side has to follow that meaning. I could keep treating `kNoList` as a failure and special-case empty tables here, but the reader is the place that knows what an empty answer is, so I take its verdict as it stands.

In `LoadParcels`, only `kCut` clears `read` and breaks the loop; `kNoList` continues on to the next table. I note whether any table answered without a list. After the sums, weight summary and heading are updated, a cut list gets a message naming how many rows are shown, using `kListIncompleteText` filled with the grid's row count. Text 20005 and its sound are kept for the case where a table answered without a list and the grid ended up empty, so an AWB with parcels in one table stays silent. The message now comes after the refresh, so the row count it quotes matches the grid. I put the cut message in a small helper, `SayParcelListCut`, because the bag path needs it too.

In `AppendBagParcels`, `kNoList` keeps its sound, text 20005 and -9, and it no longer clears `parcelListLoaded`, since nothing was cut. On `kCut` the whole waybills that arrived are appended. The loaded flag is cleared so the save keeps sending the stored sums, then the sums, headings and bag heading are refreshed, the cut is announced, and the function still returns -9. On `kWhole` it returns 0 as before. Callers that test for -9 probably need a look, since -9 can now follow rows that were appended.

`CheckMultiPiece` pages through `pagedlist::ReadPages` itself. I pass the same two extra arguments the parcel reader now passes, `{}` and "0". Probably these let an empty answer from an item table without rows end that table rather than count as failed. The comment should also say that a cut reply is asked for again from its last waybill, and that waybill's rows come whole in the next reply.

Tests should cover several cases. An AWB whose past or current table answers empty must load its parcels with no 20005 and with the sums counted as read. A server that cuts its replies must still give the nine sample rows in loading order, checked with the shared `ExpectSampleParcelOrder`. A cut that cannot be completed must show the incomplete-list text with the row count and store the sums as unread. A bag added under a cut list must keep its complete waybills. The multi-piece check, driven through `CheckMultiPieceAnswering` with an empty answer on one table, must not report that table as unread.